The EQ fit's boost and cut limits look only at the bands the fit is allowed to set. Bands it must keep are ignored, so a result can push the channel past the maximum boost or cut once everything is summed. The summed limits should count every band of the channel, checked over the fit's frequency range. When the kept bands alone already break a limit, the fit should refuse and name the band responsible, where and by how much. Every refusal should say clearly, in English and Chinese, why nothing was fitted.

Today the `Fitter` constructor folds only the allowed bands into `allowedNow`, which it uses to work out what the fitted bands should add. Bands the fit may not touch never enter any sum. `withinLimits` tests the summed response of the fitted bands at every grid point, from `sum.begin()` to `sum.end()`. The gain clamp for the exact starts also walks all `kGridPoints` and measures headroom against `others` alone. So a kept band boosting +5 dB next to a fitted +4 dB passes a +6 dB limit, though the channel really reaches +9. The checks also run outside the range the fit works in, which the request's range never asked for.

My plan is to accumulate every non-allowed band into a `m_kept` response in the constructor, in the same loop that fills `allowedNow`. I also collect the grid indices whose frequency falls within `lowHz..highHz` into `m_limitPoints`. `withinLimits` then checks `m_kept + sum` only at those points. The exact-start clamp uses `m_kept + others` as "what is already there" at the same points. I considered subtracting the kept bands from the limits up front, which would mean shrinking `maxBoostDb` and `maxCutDb` per point. That is awkward because the headroom changes per frequency. Adding the kept response inside the existing checks keeps the change local. Limit points are deliberately separate from `m_points`, the fit points: the limits should hold at every grid frequency in the range, not only where the curves give fit data.

If the kept bands alone already exceed a limit somewhere in the range, `withinLimits` can never pass, and the fit would quietly return nothing useful. It is better to refuse before fitting. `keptBeyondLimit` finds the point where the kept sum goes furthest past either limit. It only counts a point when the excess is greater than `kLimitSlackDb`, so rounding does not trigger a refusal. At that point it picks the non-allowed band contributing most in the offending direction. The message gives the band number (1-based), the frequency, the summed dB and the limit, and suggests letting the fit use that band or changing it. Frequencies below 100 Hz get one decimal. The check runs after the no-gain check and before `fit`.

The errors become bilingual. `EqFitResult` gets an `EqFitRefusal` kind plus `BilingualText error`, and `ok()` keys off the refusal. A small `refused` helper builds these results. The old "measurement (and target) do not reach" message splits into two cases. If a target exists and the measurement alone has a residual over the range, the target is what is missing. Otherwise the measurement is.

Other code has to follow. The header comment on `maxBoostDb` must now say the sum covers every band within the range, and the `fitEq` comment should mention the refusal. Tests that stream `fit.error` need `.english`. The command-line side should probably report the English text as well, and adding a `--max-cut` option is natural there. Any other callers of `error` still need a look.

Tests should pin down several things. A fit with strong kept bands must keep the summed channel, measured within the range, between the cut and boost limits. A useful helper sums `bandsResponseDb` over the range points. A kept band already past the boost limit must give `KeptBeyondLimit`, leave the bands untouched and name that band. A missing target and a missing measurement must map to their own refusals. The existing fits must stay ok with unchanged residual bounds.